Today only one reader runs per user: a start that uses another data folder (via --home or TIDEWIRE_HOME) finds the first reader's lock and hands its links there. The reader should instead run once per data folder. Later starts should reach the reader of their own folder, so test and real instances never take each other's links.

In this test the form opens on Global().HomeFolder, then the test waits on IsWindow(ReaderSocketPath()) and runs two tidewire-hook processes with the plain system environment. Once the socket path and the instance lock are tagged by data folder, ReaderSocketPath takes a home folder. Calling it with no argument would point at the default folder's socket, not the one this form listens on. So the wait has to pass Global().HomeFolder.

The hook is a separate process and resolves its own folder, probably from TIDEWIRE_HOME and otherwise the default. Left alone, it would try to reach a default-folder reader and either miss the test window or hit a real one. I copy the system environment, set TIDEWIRE_HOME to the test's home folder, and give that environment to both QProcess instances. Other call sites of ReaderSocketPath, SendClose, ForwardCommandLine and SingleInstance need the same home argument. The test should still check that both links reach this window's wizard.